Several sources in the scanner core do not follow the project's formatting rules. One-line functions are spread over several lines, a long return expression runs past the column limit, and case labels share lines with their returns. The goal is to bring these files into line so formatting checks pass and future diffs only show real changes.

In this file, `IsSupportedFittingAutoSize` and `IsDetectedColorOnPC` are trivial bodies that only return false, yet each takes four lines. The condition in `IsOutsideDevice` sits on one line that runs too long. The formatter's configuration probably allows short functions on a single line and has a column limit, so this file does not match what the formatter produces. I will collapse the two trivial functions to single lines and break the `IsOutsideDevice` expression after the `||`, aligning the parenthesised clause under the first operand. `IsDetectedBlankOnPC` keeps its block form. The condition and operators stay exactly the same, so behaviour does not change.

The same pass also touches other files: switch cases move their `return` onto their own line, enum-name tables get realigned, and short descriptor functions get collapsed. I am changing no logic, so no new test is needed. The existing tests just need to keep passing, and a formatter dry-run over these files should report nothing left to fix.